The spy-list window's handlers still carry names taken from widget names and click events: listbox_spysMouseMove, popup_kickhimClick and button_doneClick. The names say which control fired, not what the method does. The other windows (help, about, phrases, chat view, download) are getting the same cleanup, so this window should match them. Each handler should be named for its action: remembering the entry under the pointer, kicking the seat behind that entry, and closing the window. Behaviour must not change. The goal is readability and consistency across the project's forms.

Tspylist wires the "Done" button, the "Remove From Game" popup action and the list viewport's mouse-move events to three handlers. listbox_spysMouseMove only forwards to rememberEntryAt. popup_kickhimClick checks isHosting() and that m_pointerIndex lies within 0 and m_list->count(), then hands the seat to m_kicking. button_doneClick just calls hide(). None of the three names says what the method does, and the other forms are moving to names that describe the action, such as closeWindow and showPage.

I will rename them to notePointedEntry, kickPointedSeat and closeWindow. I am renaming rather than deleting the thin wrappers. I could connect the button straight to hide() or call rememberEntryAt directly from eventFilter, but the header exposes these methods as public, two of them with comments, so something outside the class probably calls them. Tests are the likeliest caller, since they can drive the window without synthesising menu clicks. Keeping them as named public methods keeps that surface. The Done handler's name matches the closeWindow used by Thelp and Tabout.

The header declarations must change together with the definitions. Every use also has to follow: the two connect calls, the eventFilter branch for QEvent::MouseMove, and the member-function pointers. Object names such as "button_done" and "popup_kickhim" stay as they are, because tests or lookups may find widgets by those strings. Any test or caller that still uses the old method names needs a look and an update. A test should check three things. notePointedEntry over a row followed by kickPointedSeat passes that row's seat to the kicking callback when hosting. Nothing is kicked when not hosting or when the pointer is over no entry. closeWindow hides the window.